The document node sources use inconsistent formatting. Single-statement loop and if bodies sit on the same line as their header. One-line function bodies are written inline. Some statements run past the column limit the rest of the code keeps to. The section node file is one example, and so are the workload, battery, thermal and test files. The whole tree should read in one consistent formatter style so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In the section node file, geometric_mean and SectionNode::checksum each have a loop whose body sits on the header line. The destructor and elements() are written as one-liners. The section_title and score_title assignments in mustache_hash_map run past the column limit the wrapped lines keep to. None of this is wrong, but it differs from the formatter style the other node files are moving to. That style puts loop and if bodies on their own line and expands short function bodies into braces. It breaks long initializers after the equals sign with a continuation indent.

I am reformatting by hand-matching the formatter output rather than restructuring anything. The loop bodies must stay the same single statements, so geometric_mean still multiplies in order from 1.0 and the checksum concatenation order is untouched. The get_string arguments stay identical. The same treatment applies across the workload, battery, thermal and test sources, including splitting the adjacent string literals in the checksum test. Adjacent literals still concatenate to the same expected value. No new test is needed. The existing tests should pass unchanged, especially ChecksumIsIdNameScoresThenWorkloads and the localised-title map test, because they pin that the output is byte-for-byte the same.